The report entry points for the fiscal printer (detail and global reports by date range) route their dates through a small private wrapper in the reports section. The wrapper only reorders arguments into the shared date-text helper. This extra indirection hides which argument order the printer actually receives and invites mistakes. The goal is for these report calls to format their date ranges directly with the shared helper. Printer behaviour must stay exactly the same.

Right now the anonymous namespace before the report exports holds ReportDate(year, month, day). Its only job is to return QvDateText(day, month, year). Both qvPrDetailReport and qvPrGlobalReport call it twice, once for the start date and once for the end date, then pass the c_str() results to QvReport with "Hi" or "Hk" and true. The exported functions take year-month-day, while QvDateText takes day-month-year. So the wrapper exists only to flip the order, and a reader has to jump to it to confirm that. I'm inlining QvDateText at the four call sites with day, month, year written out explicitly, and deleting ReportDate. ParFiscalMemory stays in the namespace unchanged.

The thing to get right is argument order. Each call must read QvDateText(fromDay, fromMonth, fromYear) and QvDateText(toDay, toMonth, toYear), matching what the wrapper produced. The temporaries from QvDateText still live until the end of the full QvReport call expression, so the c_str() pointers stay valid just as before. I should search the file for any other ReportDate users before removing it. A test should check that both exports send the same date strings to QvReport for a sample range as they did before, with the "Hi" and "Hk" commands unchanged.